UTF-8 checking, decoding and encoding are written out by hand in several places, and the copies disagree. The modified UTF-7 encoder's decoder, for one, accepts overlong forms. One shared, documented set of routines is wanted, so that every caller treats ill-formed input the same way.

Today the modified UTF-7 code has its own `codePoints` and `appendUTF8`. Its decoder checks only the lead byte, the continuation bytes, surrogates and the U+10FFFF limit, so overlong forms such as C0 AF decode to "/". Its encoder writes whatever value it is given. The header utilities keep a separate `isValidUTF8` that does reject overlong forms. The property-list parser inlines a third encoder after its own scalar check. I'll put these three operations next to the ICU-backed text functions. `codePointsOf` reuses `nextCodePoint`, `isValidUTF8` skips ASCII runs and then uses `U8_NEXT`, and `appendUTF8` maps anything that is not a scalar value to U+FFFD. Everyone then shares ICU's notion of well-formed input.

The existing file-local `appendUTF8` on `UChar32` would clash with the new function, so I'll rename it `appendScalar`. The old copies go. The headers module includes `Core/Text.h` in place of its own declaration, and the remaining callers probably still need a look. A test should pin down these cases:
- empty input, ASCII and multi-byte text
- truncated input
- overlong forms, surrogates and values past U+10FFFF, each with its exact count of U+FFFD
- a stray 0xFF between ASCII
- encoding of 0xD800 and 0x110000 as U+FFFD